The island-name editing state (loaded file path, record list, count and selected index) lives directly on the main open form, so the form class carries label-editing details it shouldn't own. The wanted outcome is that the island editing data and its load/write operations belong to the labels area. The main form stays focused, and island picking, moving and writing back behave exactly as they do today.

Right now TOpen holds IslandCount, IslandFilePath, IslandRecords and IslandIndex, plus member functions such as WriteIslandFile, LoadIslandEditList and IslandEditPath. IslandTool reads and writes these fields directly as o.IslandCount and friends. I'm moving that state into a labels-side structure reached through an accessor on the form, IslandsOf. The operations become free functions taking TOpen&. The names side already appears to be getting the same treatment, with free ComboBox1Change, Button9Click and ApplyKeRule and a NameWidgetsOf accessor, so I'm following that pattern rather than subclassing the form or keeping forwarding members. IslandRecord moves with the data, so callers say IslandEdit::IslandRecord. The new header labels/MainFormLabels.h has to be included wherever the accessor is used.

Behaviour must not shift. PlaceAt still bails when IslandIndex is out of range. A failed write still restores the old x and y and reports "ファイル保存エラー". A malformed file still leaves the count at 0 and the path empty. In this test file only the new include and the field accesses change. The existing expectations stay as they are: count 1 after arming, an empty path and count 0 after the damaged file, and no IslandTool left active. That is what shows the move kept the semantics.